There is no way to change the size of a map that is already open. The only choice today is a new map of the wanted size, and that throws away every cell. Users need to grow or shrink the current map and keep the cells that still fit. They also need to choose which part stays put: a corner, the middle of an edge, or the centre. Typed cell texts such as "007" should move with their cells. The whole resize should be a single undo step. Sizes outside the map's limits should get a clear message instead of a broken map.

MapDocument can load a file, reload from disk, or make an empty map through newMap, which keeps the header and takes a new shape. Nothing takes the cells from the current shape into a different one. Reload already swaps in a whole new set of layers as one undo step through ReplaceMapCommand. That is the pattern I want: build a complete MapImage at the new size plus fresh LayerModels, then push a single command labelled "Resize to C × R".

To get the cells, I decode the document's own encode() output. That output is always a valid map, so the value() call is fine. Then I copy every old record that still lands inside the new bounds after the shift. Anchors go from 0 to 8, row by row from the top left, so index % 3 gives the horizontal part and index / 3 the vertical one. The shift is zero for left or top, the full growth for right or bottom, and half the growth rounded toward zero for the middle. With a negative growth the same formula shrinks the map around the anchor. Because records are addressed through recordOfCell with the row count, I have to use the old row count for the source and the new one for the destination. Typed texts live in each layer's typedCells, keyed by slot, and I turn each slot back into a column and row using the old row count. If I loaded only bytes, a typed "007" would come back as "7". So after loadLayer I replay setCellText for every typed cell that survives.

Before any of this, the requested size is checked. Negative values or values above amp::MaxDimension fail with a message. With no map loaded, or the same size requested, the result is Unchanged and nothing goes on the undo stack. I call endStroke first so that a pending stroke does not merge into the resize.

Outside the document, the main window gets a Map menu with Resize. The dialogs interface gets askResize, and MapSizeForm gets nine anchor buttons. The test should grow a 3×2 map to 5×3 anchored bottom right and compare the bytes exactly. It should check that the typed text moved, that undo restores the old state, and that shrinking to 1×1 about the centre keeps cell [1][0]. It should also confirm that an unchanged size and a 256-column request each push no step.